The XML parser keeps general and parameter entities in one shared set of names. A parameter entity declared after a general entity of the same name is dropped, so `%e;` expands the general entity's text. XML keeps these as two separate kinds: each reference kind should find only its own, and neither should find the other. The parser also has to refuse a reference to an external entity inside an attribute value, whether it is direct, through an internal entity, an unparsed entity, or an ATTLIST default. When it does, no text and no attribute should reach the callbacks. Documents from untrusted sources depend on both rules.

The parser decides which entity declaration counts by name alone. The current table test states this: with `<!ENTITY e 'g'>` followed by `<!ENTITY % e ...>`, the parameter declaration is ignored. The later `%e;` then picks up `g` as DTD text and fails with "Expected markup declaration, but found: g". The reverse order, a general entity after a parameter one, already counts. So the trouble is that a parameter entity is looked up or dropped against the general entity's name, not against its own kind. The fix is to keep the two kinds apart for declaration, for first-declaration-binds, and for lookup. A general reference must never see a parameter entity, and a parameter reference must never see a general one.

I considered keeping one table and tagging the names, for example by storing parameter entities under a `%` prefix. The recorder output already prints parameter entities as `%e`. Whatever the storage, the rule to pin down is the behaviour. Each reference kind resolves to its own kind, the first declaration of each kind binds, and an undeclared reference of one kind reports the name as undeclared even when the other kind has it. The two messages differ today. The general one quotes the name ("Reference to undeclared entity: 'p'") and the parameter one does not ("...: g"). I assert each as it is and do not unify them here.

External entities need the same split. `<!ENTITY % g SYSTEM ...>` must be a parameter entity whichever order it appears in next to a general `g`. An external parameter entity must still bring its declarations into the DTD: `%g;` reading `decl.ent` declares `d`, and `&g;&d;` yields "generaldeclared". These cases resolve files relative to the document, so the tests write into a `TTempFolder` and use `ParseDataSource`, not `ParseMemory`.

The second rule is about attribute values. XML forbids a reference to an external entity there. The forbidden cases are a direct reference, a reference as the whole value, one nested inside an internal entity (`i` holding `x&e;`), an unparsed NDATA entity, and one inside a declared default that applies when the attribute is absent. The default case matters because it is expanded without any reference in the instance. The nested case matters because a check only on the top-level reference would miss it. Every case must fail with "Reference to external entity in attribute value: 'name'". The name given is the external entity, so it is `e` even when the reference came through `i`, and `u` for the unparsed one.

"No part of the value goes anywhere" is a real requirement, not just error reporting. The check has to fire before any of the value is delivered through `OnAttribute` or turned into character data. Otherwise a caller that acts on callbacks as they arrive could still see a latitude read from a file. The test therefore records every event and asserts that no line contains "Text" and none starts with "Attr", as well as the error text.

Other places follow from this. The GPX reader with untrusted entities should name a track from the general entity when a parameter entity shares its name. It should refuse a file with the stated reason when a file supplies an attribute. The expansion-limit tests in the other file are being reworked at the same time, and I need to check that refusing in attribute values still fits with how expansion is charged there. The existing case where a general entity follows a parameter one must keep passing unchanged.